The cube keeps every cell as its own map entry with its own value vector. On large cubes that costs a lot of memory and time. It also forces cell staging to step aside when re-read cells have a different number of values than the current measures. I want a compact store in coordinate order that gives exactly the same cells as before, bit for bit. Cells read back from an older cube with fewer measures should grow to the current profile, padded with missing values, even when no record touches them. Staging should work whatever the width of the old cells.

Today `dataNodes` behaves like an ordered map from `mbitset<128>` to `std::vector<double>`. The tests lean on that directly. They insert with `dataNodes[key] = {...}`, read `begin()->first` and `begin()->second`, iterate pairs, and compare the whole container against a `DataNodes` literal. In `OldCellWithFewerMeasuresGrowsToTheProfile`, a one-value cell is planted by indexing the map, and a record with two measures then widens it. That works only because each cell owns a vector that can be resized on its own. The staging test file also has a case saying a re-read cell with fewer values than measures makes staging "stand aside", so that path skips its fast route whenever widths differ.

I am turning `DataNodes` into two parallel arrays. One is a sorted vector of keys. The other is a flat vector of doubles with one uniform `width_` per cell. `find` and `insert` use a binary search. `insert` fills a new cell with `HUGE_VAL`. `append` pushes at the end and asserts that keys stay ascending. `widen(n)` rebuilds the value array at the larger width, copies each cell's old values, and pads the rest with `HUGE_VAL`. I keep the coordinate order rather than switching to a hash map, because the coded printers list cells in coordinate order and the staging comparison walks both cubes in step. A sorted array keeps that order for free and drops the per-cell allocations.

The uniform width settles the edge cases. A cube holding old narrow cells widens once, so every cell, touched or not, comes out at the profile width with `HUGE_VAL` in the new slots. Old cells that are wider than the measures are meant to keep their extra values. Since `widen` never shrinks, that should hold, but the cell staging cases for wider old cells are what pin it down. `insert` asserts `width_ > 0`, so anything that puts cells in must set the width first. `clear` resets the width to zero as well as releasing the memory.

Because tests can no longer index or iterate the store as a map, they need a small helper header. It should provide a map type for expectations, a way to read the cube out as that map, a way to put a single cell in (widening as needed), and a way to build a cube from a map. The cube, reparse, coded and staging tests all switch to it. Where a test wants only the single cell's key or values, I use `key(0)` and `values(0)` directly.

Other code needs a look as well. Anything in the cube code that used map operations, such as storing, staging, writing, restoring and printing, has to move to the new interface. While I am in `cube.cpp`, the fixed array sizes 32 and 513 become named limits. I also add asserts on `numberOfAxes` and `recordSize` where records are matched and stored.

The key test is the widening one. Alongside the one-value cell at coordinate 0, I plant a second cell at coordinate 1 with `{4}` that no record touches. After recording `2, 3` into coordinate 0, the whole cube must equal `{{0, {7, 3}}, {1, {4, HUGE_VAL}}}`. This shows that widening pads cells the record never reaches. The other cube tests keep their expectations and only move to the helper, which checks that the coordinate order and summed values are unchanged.